The panel label keeps several font-dependent measurements (the last measured text shape and its width, whether the font's digits share one width, the width of "x"), each in its own member and each cleared separately when the font changes. That is easy to get wrong: a new measurement can be added without being cleared. Also, updating the minimum width re-measures the whole text unless the caller happens to pass a width in. I want the per-font measurements to live and be dropped together, and the minimum width to reuse the cached whole-text width.

Today PanelLabel holds four mutable caches: m_measuredShape, m_measuredWidth, m_digitsAlike and m_xWidth. changeEvent resets three of them one by one on QEvent::FontChange. m_measuredWidth is left alone, which is harmless only because the reset shape forces a re-measure. WholeWidth turns the text into a shape with every digit replaced by 0 and re-measures only when that shape changes or when the digits are not all the same width. XWidth and DigitsAlike are computed once per font. Each reader depends on changeEvent remembering to clear its own cache, so a fifth cache would need a fifth reset line that is easy to forget.

I'll put these caches in one small struct, Measured, with Shape, Width, DigitsAlike and XWidth, stored as a single mutable m_measured. The font-change handler then assigns a default-constructed value, so every member goes back to its initial state at once, including Width. A comment on the struct states the rule: everything in it belongs to the current font. I prefer this to adding a resetMeasurements helper, because a helper would still list members one at a time and could drift in the same way. WholeWidth, DigitsAlike and XWidth only change how they name their storage. Their logic stays the same.

The second issue is UpdateMinimumWidth's optional wholeWidth parameter. It exists so the setter, which has just called WholeWidth, can pass that value in. Any call without it falls back to TextWidth(Whole()) and measures again, ignoring the shape cache. Since WholeWidth already caches by shape, I'll drop the parameter and have UpdateMinimumWidth call WholeWidth() itself whenever the middle is empty. The setter then just calls UpdateMinimumWidth(). This assumes WholeWidth measures the same string as Whole(), which is probably so, but I'll check it.

One edge case: when the font's digits differ in width, WholeWidth re-measures on every call. The setter then measures twice, once for `wanted` and once inside UpdateMinimumWidth. That is the same cost as the old argument-less path, but it is extra work for the setter in that kind of font. I accept it, because with proportional digits the cached width could not be trusted anyway. When the middle is not empty, the ellipsized head-plus-tail is still measured directly, as before. The m_fixed early return and the std::max with m_leastWidth plus Overhead() stay unchanged. I also need to check that the whole project has no other callers passing a width to UpdateMinimumWidth.

Tests should check several things. After a font change, the minimum width and the wanted width reflect the new font: the cached width, XWidth and DigitsAlike must not carry over. A count that changes digits but keeps the same number of digits should give the same minimum width in a font with equal-width digits, and the correct fresh width in a font where digits differ. A label with a non-empty middle should still get its minimum width from the ellipsized text. A label with m_fixed set should keep its minimum width untouched.